Choosing the Army Composer command in the console does nothing today, even though the command exists. It should open the army composer window modally, owned by the console, the way About, Unit Maker and Army List already do. That lets users build an army roster.

Right now FConsole::RunCommand handles About, UnitMaker and ArmyList by calling OpenModal on their window classes. ArmyComposer has no case of its own, so it falls through without effect. The console tests record this: CommandsWithoutTheirWindowsDoNothing lists ArmyComposer next to SquadComposer, WeaponMaker and AccessoryMaker. Now that the composer window class exists, I add an ArmyComposer case that calls OpenModal<FArmyComposer>() and include its header. I'm reusing the existing OpenModal helper instead of a one-off show path, so that ownership and modality stay the same as for the other windows.

For the tests, ArmyComposer moves out of the "does nothing" loop and into the ConsoleOpenTest parameter list with window class "FArmyComposer". The parameterized test then checks that the command opens that window modally, owned by the console. The other three commands stay in the no-op loop, which makes sure they still don't open anything. The composer's own behaviour is covered by its separate fixture.